The outline-level pass in Kivrant::setupOutlineLevel needs only each paragraph's numbering point, but to get it, it calls headingNumberPoint with a throwaway pattern string. It pays for a trimmed copy of the paragraph text and for building a pattern it never reads, once per paragraph in the document. I want a way to get the same point from the paragraph's raw UTF-16 units, without copying the text or producing a pattern. The point must be exactly what the pattern-building path returns for every input, so that outline levels stay the same.

Today headingNumberPoint(text, pattern) wraps the text in Units, builds trimmedView(u.at, u.n) as a new icu::UnicodeString, clears the pattern, and then walks the trimmed copy with charAt while appending to the pattern. charAt returning 0xFFFF past either end is part of the logic: the loop reads one unit beyond the last, and terminator can stay at -1 and still be read. The level pass throws the pattern away, so each paragraph costs two string buffers for nothing.

The pattern affects the point in only a few places: the final check that its length is 1 and its first unit is kDai or '(', the check that it does not already end in '.' before a '.' is appended, and the truncate when the last group does not end. So the point depends on the pattern's length, its first unit and its last unit, never on anything in between. I'll make the algorithm a function template, numberingPoint, over a pattern type with append, dropLast, length, first and last. PatternText forwards to the real UnicodeString, so the existing entry point keeps its output. PatternShape keeps only a count, the first unit and the last appended unit. That keeps one copy of the algorithm. I prefer this to a second copy, which would drift, and to a boolean that switches off appends, which would scatter checks through the loop. Reusing a scratch string would still leave the trimmed copy.

I have to get the edge cases right. PatternShape::dropLast lowers the count but does not restore the previous last unit, so last() becomes stale after a drop. That is fine, because last() is read only in the branch where the terminator ends the group, and there nothing has been dropped. If the pattern is empty, endsWith('.') is false. PatternShape starts last_ at 0xFFFF, which is not '.', so the '.' is appended in both cases. first() is read only when the length is 1, so a value left from a longer pattern cut down to zero is never read.

Instead of copying the trimmed text I'll take start and end from trimmedBounds and index the raw units. A small at() lambda returns 0xFFFF for any k outside [0, n), the same as UnicodeString::charAt, so reads past the end and at index -1 behave as before. I still need to check that trimmedBounds trims exactly what trimmedView does. When the length is 0 the caller may pass null units. In that case I skip trimmedBounds and leave both bounds at 0, so at() never dereferences anything.

The template and both pattern types belong inside the anonymous namespace, so I'll move its closing brace down and put getPointAndSimplification and the two public overloads after it. The header gets a declaration for headingNumberPoint(const char16_t*, int32_t) that notes units may be null when n is 0. setupOutlineLevel then passes paragraph->text.units() and paragraph->text.length(). I still need to confirm that the paragraph text type exposes those accessors with those meanings.

For tests, the existing table of kinds of numbering should also check the new overload against each expected point. That alone does not prove the two paths agree everywhere, so I'll add a randomized test. It builds strings of 0 to 8 units from an alphabet of digits, fullwidth forms, dots, brackets, §, 第, 章, circled and Roman numerals, katakana, Latin letters, spaces, a tab and 、. It compares the point from the pattern-building overload with the unit overload, using a fixed mt19937 seed so any failure can be reproduced, and prints the input and pattern when they differ.